The config file tests leave two behaviours unpinned. Nothing says whether an upper-case ".CFG" name counts as already having the extension when exporting. Nothing says which entry a list takes when a line carries a non-numeric value such as "PortBaudRate,x". I want both decided and guarded by tests, so a later rewrite of the name or number handling cannot silently change what operators get.

The ExportFileName test covers a bare name, a name already ending in ".cfg", and the 250- and 249-character cases. It never shows whether the extension check ignores case. The intended rule is that it does not: only the exact lower-case ".cfg" suffix counts, so "radio.CFG" gets ".cfg" appended and becomes "radio.CFG.cfg". A case-insensitive match would be the other obvious choice, but it would make export names depend on how the user typed them. I add that one expectation next to the existing ones.

ListValuesFollowTheSelectionRule checks that "ProtocolType,-1" clears the selection to -1. It has no case for a value that is not a number at all. Such a value probably parses as zero, and the intended result is that the list selects index 0, not -1 and not the previous index. I add "PortBaudRate,x" right after the -1 case and expect PortBaud to select 0. That keeps the selection rule's handling of bad input fixed alongside its handling of negative and out-of-range values.